The Velk entry runs the same generic code on every x86-64 processor. It does not use the wider vector units that many machines have, such as AVX2 and AVX-512 (including VBMI byte permutes). The entry should pick the best instruction set the processor offers, checking once at run time, and its output must stay byte-for-byte identical on every path. Tests and benchmarks also need a way to select a specific path, to read which path is active, to get its name, and to return to the processor's default. Without this, we cannot verify or measure each path on its own.

Right now sv_box_row handles the r == 1, w >= 2 case with a dedicated 3-wide loop written so the compiler can vectorise it. That loop only runs when in differs from out. It computes the two edge values first, fills the interior with the sum divided by 3, and writes the edges last. Because the loop body lives inside sv_box_row, its object file is compiled for the baseline target, so it only ever gets the baseline vectorisation. Code built for AVX2 or AVX-512 in the Velk entry cannot pick up a wider copy of it. I plan to move that loop into a static inline sv_box_row3 in the internal header, with restrict-qualified pointers. sv_box_row will then call it when r == 1, w >= 2 and in != out, which is the same condition as before. The in-place case still falls through to the divider path as it does now. Functions compiled for a wider target can inline the helper and vectorise it at their own width.

For choosing a path, I prefer an ordered enum (scalar, sse2, avx2, avx512bw, vbmi) over separate feature flags. Each path may use the instructions of the ones below it, so "the best path" is simply the highest number the CPU supports, and any lower path can also be forced. sv_velk_force_path returns 0 when the path takes effect. It returns 1 for a path the CPU lacks or one that is unknown, and in that case the current path stays. A negative argument restores the CPU's best path. sv_velk_path_name returns NULL for out-of-range values. Forcing a path is not meant to happen while another thread is inside the entry.

The tests should check several things. The detected best path should match __builtin_cpu_supports for avx2, and for avx512vbmi together with avx512bw. A refused force, including SV_PATH_COUNT and 99, should leave the previous path in place. Every accepted path should give the same bytes as the straightforward form. Each test should finish with the best path restored.